The control server's guards have two gaps. Pairing failures are only limited per source address, so guesses spread across many addresses are never slowed. The connection limiter counts open connections and refuses newcomers once the total or per-address share is full, so connections that open and never authenticate can hold every slot and keep real clients out. Wanted: too many pairing failures within a minute, from whatever addresses, refuse pairing to everyone for a while. When the table is full, connections left unauthenticated for a while give way to new ones. Authenticated connections are never dropped.

Today `PairingThrottle` keeps one entry per address in `entries_`. `blocked` answers only from that address's `blocked_until`, and `record_failure` only updates that address. `ConnectionLimiter::try_acquire(address)` checks `total_` against `max_total_` and the address's count in `per_address_` against `max_per_address_`. It returns an empty `Slot` when either is reached, and a slot releases by address. No connection is ever pushed out, and an unauthenticated connection weighs the same as a paired one. Those two facts are the whole problem: nothing caps failures in total, and an idle connection holds its slot until its peer gives up.

For the throttle I add an overall window next to the per-address entries. A deque of failure times is pruned to `limits_.window`, and when it reaches `max_failures_overall` (20 by default), everyone is blocked for `limits_.block` from that failure and the deque is cleared. `blocked` becomes the OR of a new `everyone_blocked` and a new `address_blocked`, so existing callers get the wider refusal without changes. I keep the two queries separate because callers probably want to log or answer differently for the two cases. `record_failure` keeps its return value for the address block. It gains an optional out-parameter that reports whether this failure started the block of everyone. That lets a caller log the start once, not on every renewal. The flag is true only when `now` is at or past the previous `everyone_blocked_until_`.

An exponential or sliding global penalty was an option. A fixed block renewed by a fresh burst matches the per-address rule and stays easy to reason about. Clearing the deque after a trigger means renewal needs another full limit's worth of failures. The test relies on exactly that: 40 failures at t0+20s renew the block to t0+80s, so it holds at 79s and is gone at 80s.

For connections, counting alone is not enough. The limiter needs a table of entries with the address, the open time, a settled flag, a closing flag and a close callback. `try_acquire` takes `now` and the callback, so slots have to release by an id, not by address. When the total or the address's share is full, I close the oldest idle entry and admit the newcomer. An entry is idle when it is unsettled, not already closing, and open for at least `idle_after` (10 s by default). For a full share the search is restricted to that address's own entries. Closing entries stop counting at once, because their threads are already ending. `Slot::mark_settled` exempts a connection for good. Every call site that accepts a connection probably needs to pass a close function and call `mark_settled` after authentication or pairing. That still needs a look, as does the constructor's use in the server.

Edge cases: when only settled connections exist, the newcomer is refused and nothing is closed. Connections just under the idle threshold are not candidates. The oldest idle one goes first, even across addresses when the total is the binding limit.

The tests should pin down these points. Nineteen spread failures leave a fresh address unblocked, the twentieth blocks it, and only that failure reports the start. `address_blocked` stays false for the fresh address, and failures four seconds apart never trigger. For the limiter, a step table should cover: the oldest idle one yields while a settled one is skipped, refusal while the others are too young, a full per-address share that can only give up its own idle entry, and a refused newcomer with an unchanged count when all entries are settled.